When a RealAudio file is split along a cue sheet, each track's clip keeps the source's header texts. Every track therefore carries the whole file's title and author, and the clips cannot be told apart in a player. Each cue track's clip should carry that track's title and performer in its header texts, while the source's copyright and comment stay as they are.

Today WriteHead parses the header, prints it straight from the source bytes, and copies all MediaStart() bytes into the clip unchanged. The size fields are patched later. The format has no tag block, so the four length-prefixed header texts are the only place a track's title and author can go. When the config has a cue track, I replace the title with the track's title. I use the track's title even when it is empty, since the image's title is never a track's. I replace the author only when the sheet gives a performer. I rebuild the header through RealAudioHeader's new WithTexts, which also resets the v3 header length or v4 header size. I skip the source header in the reader and write the rebuilt bytes instead of copying them. I record the clip header's length in clip_header_bytes_, because the later size and offset math probably has to use it rather than MediaStart(). That still needs checking in ComputeSlice and SetFixValues.

Encoding follows what players read. I use the ANSI code page where the value fits it, and UTF-8 otherwise, cut to 255 bytes without splitting a character. The printed header should show the wide strings that go into the clip, so PrintRaHeader takes the texts rather than raw bytes. A test should cover an ANSI title, a UTF-8 title, and an over-long UTF-8 title. It should check that the author changes, the copyright and comment are kept, and the header length is consistent. It should also check that the audio matches an untagged clip and that the clip splits again to itself.